Interpolated curves lose accuracy on steep pieces, where C falls by several decades between neighbouring points. In that case values of C and of the slope come out a couple of ulps away from the exact result, against a high-precision oracle. They should be within an ulp, as they are on gentle pieces, so that monotone interpolation of steep data stays trustworthy.

Right now LogRatio computes ln(a/b) as core::Log1p((a - b)/b). That is right when a and b are close: by Sterbenz a - b is exact there, and we avoid rounding a quotient near 1. When a is far below b, as with 0.0368 against 568, (a - b)/b lands close to -1. Log1p of an argument near -1 amplifies the error in that argument: the relative error of (a - b)/b is small, but the relative error of 1 + x, which is what the logarithm really sees, is large. So the digits are lost. A quotient a/b rounds only once and keeps full relative accuracy, so core::Log(q) is the better choice away from 1.

I'll form q = a/b and keep the Log1p path only for q in [0.5, 2], the band where Sterbenz makes a - b exact. Everywhere else I'll use Log(q). The tests should pin down one falling steep piece through C at an interior abscissa and one falling set through Slope, each within one ulp of the MPFR value.